Several rendering test suites each carry their own copy of the same setup. Each one builds an analyser, settings and engine, switches every layer and overlay off, sets up a plain background, and defines its own image, render, context and comparison helpers. The copies have already drifted: helper names differ, argument orders differ, and the list of settings turned off differs from one suite to the next. This is tedious to maintain, and a new layer or overlay setting can easily be missed in one suite. I want these suites to share one test setup so they agree on what a "clean" canvas means and a change only has to be made in one place.

The overlay painter test fixture currently owns a FontLibrary shared instance, an AudioAnalyser, VisualSettings and a VisualEngine. Its SetUp switches off flash, scanlines, vignette, grain, guides, the grid, every layer (sp, ci, wv, rg, pt, lg, br) and the four text rows, and sets a flat grey plain background. It also defines makeImage, a contextFor that takes a Graphics and an area and fills in a RenderContext, renderFrame, and sameImages. The frame render test has almost the same makeImage, sameImages and contextFor, though its contextFor takes only an area and leaves the Graphics pointer unset. It also already calls a shared showBackgroundOnly helper. The spectrum and wave/ring/particle suites each copy a longer "everything off, camera still, black background" loop, a brightness helper and their own render.

This matters for more than tidiness. The lists of disabled settings differ between files. The overlay fixture repeats inline what showBackgroundOnly already does elsewhere. The layer suites also zero camera shake, zoom and rotate, which the overlay fixture does not touch. A new overlay or layer would need edits in four places, and forgetting one makes a test pass or fail for the wrong reason.

My plan is a single support header, RenderFixture, that every suite includes. It holds a base fixture with the analyser, settings and engine and the common helpers: makeImage, contextFor, renderFrame, renderArea, sameImages and brightness. A variant also holds the shared FontLibrary, because only the overlay tests draw text labels. There is also an EmptyCanvasFixture whose SetUp produces the black, still, everything-off canvas the layer suites rely on. The background setup becomes showBackgroundOnly plus a usePlainBackground(settings, colour) helper covering usepal, col1, gloss, react and type. An alternative would be free functions only, leaving each suite to keep its own members. But the engine is constructed from the analyser and settings, so that triple belongs in a base class rather than being redeclared everywhere.

The two existing contextFor signatures conflict. I will settle on contextFor(area, Graphics* = nullptr), so the frame render tests keep calling it with an area alone and the overlay tests pass &g second. That is why the overlay call sites swap argument order. renderFull in the frame tests becomes renderFrame, and its area-taking render becomes renderArea. The layer suites keep their default 400 by 400 call shape where they use it, so the shared render defaults need checking against those callers. The old frame makeImage defaulted its fill to black, and the overlay one took an explicit fill, so a default black fill covers both. The layer suites cleared their images to transparent, while makeImage fills opaque black. I need to confirm the shared render preserves the transparent clear, or that no assertion depends on alpha. They also passed { false, false } render options, which the shared version has to keep.

Subclasses that override SetUp must call the base SetUp first, as EmptyCanvasFixture::SetUp() does in the layer suites, before adding their own layer settings. The overlay fixture still turns grid_on off explicitly after showBackgroundOnly. I'll keep that line rather than assume the helper covers the grid, and calling engine.updatePalette() after the colours change stays in place.

No new test is needed. The proof is that every existing assertion across these suites still passes unchanged, including the pixel-for-pixel scanline comparison and the label-height checks that go through contextFor. If any test shifts, that points to a setting one copy used to set and the shared setup now misses.